In the `.db` directive, a quoted string followed by spaces or tabs before a comma, a comment or the end of the line is reported as "Syntax error!". For example, `label: .db "text" ; comment` fails, and so does `.db "a" ,1`. Number items already accept blanks there, so blanks after a closing quote should be accepted the same way and emit the expected bytes.

The directive tests already show that blanks are fine around numeric items: ` .word $1234 , 5 ; comment` assembles to 34 12 05 00. A string item is different. After the closing quote, the parser probably expects a comma, a semicolon or the end of the line right away, so any blank there is rejected. That is why ` .db "a" ,1` is listed today as a "Syntax error!" case. I will skip spaces and tabs after the closing quote before checking what follows, which puts strings on the same footing as numbers. I do not want to loosen the check itself, because two items with only a blank between them still need to be an error.

The tests should cover several cases. A label with a string and a trailing comment should emit 74 65 78 74. A tab before a comment should work too. A blank before a comma with a number after it should give 61 01. Trailing blanks after a second string should give 61 62. The old ` .db "a" ,1` case moves to the accepted cases. In its place, ` .db "a" 1` should still report "Syntax error!".